Progress text from a long job goes to whichever operator view was last installed as a process-wide global. Tests have to install and remove that global around each call, and two views cannot coexist. The caller should say which view receives the progress, with no hidden shared state.

Today `SendProgress` writes the "PROGRESS" line to the record's socket and flushes it. Then it calls `Operator().ShowProgress`, which goes to the global view set by `SetOperator`. The test has to bracket its calls with `SetOperator(&view)` and `SetOperator(nullptr)`. If it forgets the reset, or another test runs in parallel, the views leak into each other. This is part of a wider move away from globals: `TOperatorEvents` should hold a view of its own and pass it through. So I'll make `SendProgress` take a `TOperatorView&`. I'll declare the class ahead in the header rather than include it there.

A reference fits better than a pointer because a view is always needed, even when `rx` is null. The null-record and no-socket paths must still show the text. The test should pin that down. It should check that the terminal gets exactly one line, that the reply list stays empty, and that the view gets both texts in order. Other callers of `SendProgress` probably need updating too.